Descriptor passing over the decoder's sockets is hand-written in several places, each with its own control-buffer setup and its own idea of what a good message looks like. In the serve loop, a request that arrives short, or with fewer descriptors than expected, is rejected, but any descriptors that did arrive stay open for good. The decoder also keeps a private copy of the "is this plain 8-bit RGB/RGBA" pixbuf test. I want one shared way to send and receive descriptors, with no leaks on a bad request, and one shared pixel-format test, so the copies stop drifting apart.

In the serve path, ReceiveRequest builds an iovec and a control buffer sized for kServeDescriptors and calls recvmsg with MSG_CMSG_CLOEXEC. Only then does it check what arrived. If the byte count is wrong, it returns false right away. If the control header is missing, is not SCM_RIGHTS, or has the wrong length, it returns false too, with a comment saying the kernel closed the descriptors. That is true only when nothing was delivered. Once recvmsg has put descriptors into this process, a short payload or a partial descriptor set leaves them open, and the serve process keeps running, so they pile up. SendStarted repeats the sendmsg setup by hand to pass an optional pidfd. The launcher's SendRequest and the channel's ReceiveWithin carry their own copies as well.

The cause is plain duplication. Every call site rebuilds msghdr and cmsghdr on its own, so each one decides separately what to do with partial results. I am moving this into one helper pair in decoder/descriptor_passing.h. SendWithDescriptors takes a buffer and an array of descriptors with a count. ReceiveWithDescriptors fills a caller array and reports how many descriptors it actually got, with an optional flags argument that the channel uses for MSG_DONTWAIT. I keep the ssize_t return from recvmsg so that ReceiveRequest can still set `ended` the same way: zero, or a negative result other than EINTR. The helper probably applies MSG_CMSG_CLOEXEC itself, and I need to confirm that, because the serve path relied on it.

With a count in hand, ReceiveRequest accepts a request only when the byte count equals sizeof request and the received count equals fds.size(). Otherwise it closes each of the first `received` entries before returning false. Rejecting partial descriptor sets matters: the decoder needs every descriptor, and a partial set must not reach TakeDescriptors. Closing only the first `received` entries matters too, because entries past that count are whatever the array held before. The string fields are still null-terminated after a good read.

SendStarted turns into one call. When the pidfd cannot be opened, it passes a count of zero, so no control message goes out, as before. The `&fd` pointer is still handed over, holding -1, and the helper has to ignore it when the count is zero, which I should check. Success still means the whole ServeStarted struct was written, assuming the helper compares against the length it was given.

On the pixel-format side, IsPlainRgb and the channel and bit-depth constants it used move out in favour of IsRgb8 from tone/pixbuf_format.h. The other decoder and codec files that defined kRgbChannels and similar constants drop them too. Before the swap I need to check that IsRgb8 treats a null pixbuf the way IsPlainRgb did, and requires RGB colour space, 8 bits per sample, and a channel count that matches has_alpha. Both checks in DecodePicture depend on it: the first maps to kNotAnImage, the one after Upright and WithoutAlpha to kOutOfMemory. Nearby, some path helpers such as FolderOf, DirectoryPart and FileNamePart are being pulled into common/path_parts.h. That is the same kind of cleanup, but not this file's concern.

Tests should pin down the following. A round trip through the two helpers with zero, one and several descriptors. A request sent with too few descriptors is rejected, and every descriptor that did arrive is closed afterwards, which can be checked by counting the open descriptors in the receiver. A truncated payload behaves the same way. A ServeStarted without a pidfd still arrives with no descriptor attached. IsRgb8 accepts 8-bit RGB and RGBA and rejects mismatched alpha and channel combinations.